Every record that stores a function's result spells out the variable's type by hand, such as "u16 u16_ADC2_value" or "FlagStatus flag_status". That type already sits in the prototype string just beside it, so the two can drift apart. Records should give only the variable name, and the declared type should always match the prototype's return type. The generated code must not change.

Today the ADC2 module passes full declarations to value_read for the conversion value and the EOC flag status, and it publishes its table through functions_named<records>. That step probably fills in each record's function name from its prototype. The declared type is a second copy of the prototype's return type. Nothing checks that the two agree, so a typo would go out in the generated snippet without anyone noticing. I'm widening that compile-time pass into a completing step that takes the return type as well. It reads the text before the function name in the prototype, so "u16" comes from "u16 ADC2_GetConversionValue(void);" and "FlagStatus" from the flag query. Records then carry bare names like "u16_ADC2_value" and "flag_status". Checking the two copies against each other would still leave the duplication in place.

The same edit has to reach ADC1, AWU, CLK and I2C. It has to cover longer return types such as CLK_Source_TypeDef and ErrorStatus. It also has to cover I2C's V2.3-only GetLastEvent record, which today names its function by hand because it sits outside the module table. That record should now go through the completing step too. The comment about ADC2's upper-case variable name still holds. A test should check that the generated text for these entries is byte-for-byte what it is today, for example that the declaration still reads "u16 u16_ADC2_value", and that an added edition record gets both its function name and its type.